Running a compiled formula program is slow on long input series. Every time a compiled line runs, series names, constants and operands are looked up again from their text, even though most of them cannot have changed since compilation. Every engine instance also builds and owns its own copy of the built-in function table. Repeated runs should be faster, but they must produce the same results and the same messages, including when a name's meaning does change between runs.

Today the engine keeps a TFunclist by value, filled per instance by registerBuiltins, and Funclist() hands out a reference to it. Lookups such as FindSeries, ScalarValue and ResultSeries take a QString, and BinaryOp takes the operator as text, so each run of a compiled line in m_decoded re-parses names and the operator and searches the series lists again. For programs that run repeatedly over many bars, this string work is pure overhead.

I'll let a compiled line carry resolved names: an object that remembers what a name pointed to, whether a series or a constant. There will be overloads of FindSeries, ScalarValue and ResultSeries taking that resolved name, which search again only when the target may have changed; a private remember() records the hit. binaryOp will take resolved operands and a parsed BinaryOperator, so the operator is decoded once when the line compiles. constantOrNumber gets a resolved overload, and constantText is split out for prefix lookups. Handlers need to reach the current line's cached names, so runLine sets m_runningLine and RunningLine() exposes it. It must be cleared again when the handler finishes or stops early. The function list becomes a shared_ptr<const TFunclist> so built-ins can be built once and shared. RegisterFunction then probably has to copy before it adds a function. resolveHandlers binds each compiled line to its handler once. The string overloads stay for callers outside compiled lines.

The risky part is going stale. ClearResults, ClearData and swapping shared inputs all have to invalidate remembered pointers, and so does a result series that is created or grows through ResultSeries. Tests should check that a program run twice gives the same output as with no caching. They should also cover a program run after ClearData with new inputs, a name that becomes a series after first being a constant, and that registering a function on one engine does not change another engine's list.